Today the app decides whether an error means "wrong master password" by reading the core's message text. Any message that happens to contain the wording, such as a damaged file whose field is named "incorrect password hint" or an import row quoting the phrase, is shown as "Wrong master password — try again". A core message that mentions an AADSTS number is shown as a Microsoft sign-in failure. The app should recognise a wrong password, and a synchronised copy that opens with no known password, from the core's error code, and otherwise show the core's own message. The tests need to pin this down.

Right now describeText unwraps a "CoreException(...)" or "CoreFault(...)" form and strips a "Bad state: " or "Exception: " prefix. It then runs three text checks. unknownPasswordOfCopy looks for "remote vault: incorrect password" or "ancestor vault: incorrect password". isWrongPassword(QString) matches the core's wrong-password wording. Any text containing "AADSTS" becomes the Microsoft sign-in line. So the whole classification depends on wording. A message from the core that merely quotes those words is misread: an OpenFailed file whose field mentions an incorrect password hint, or an ImportParse error quoting a CSV row. Even a plain state error saying "incorrect password given" is currently turned into kWrong.

The bridge now reads a u32 code after the message of a status-one reply and maps unknown numbers to ErrorCode::Other. ServiceError::coreException takes that code, defaulting to Other, and exposes it through coreCode(). The plan is to switch on the code in one place. IncorrectKey gives the wrong-password line, RemoteIncorrectKey and AncestorIncorrectKey give their copy lines, and every other code shows the message itself. The text-matching isWrongPassword(QString) goes away. isWrongPassword gains an exception_ptr overload, and coreErrorCode lets callers ask for the code directly. I could have kept the text match as a fallback for when no code arrives. That would leave the exact misreading in place, so it goes: a CoreException with the right wording but the default Other code is not a wrong password.

The AADSTS check stays, but only for text that is not the core's. Qt, the operating system and the cloud sign-in can produce it, and no code can name those failures. Once the text has been unwrapped from a CoreException or CoreFault form it counts as core text and is shown as written. The same holds for a bare runtime_error carrying "CoreException(...)". It has no code, so it shows its inner message and is never taken for a wrong password.

There are some edge cases. errorCodeFromWire(9999) has to yield a code that simply shows the text. A CoreFault saying "incorrect password" must report no code at all from coreErrorCode. A null exception_ptr must return nullopt and false rather than crash. Backtrace stripping for faults stays as it is.

This test file needs several updates. Its describe rows must pass real codes: IncorrectKey, RemoteIncorrectKey, AncestorIncorrectKey, and VaultLocked for the locked case. New rows cover the texts that used to fool the match: the damaged file, the import quoting the wording, the remote wording without its code, core text containing AADSTS, IncorrectKey with an unrelated message, and an unknown code. The state row flips to showing its own text. The foreign-exception test now expects the raw "incorrect password or key file" and "AADSTS50020 quoted". The binding test checks that translateError carries coreCode through, and exercises coreErrorCode.

The old IsWrongPassword test checked text. It becomes a parameterised table over exception_ptrs. Each row checks isWrongPassword on the pointer, on the rethrown std::exception and, when translateError yields one, on the translated ServiceError. All three paths must agree that only IncorrectKey counts. A small raised() helper builds the pointers, and the row names are used as test names.